Several source files, including the one with the atomic file writer, no longer match the project's formatting style. Some lines run past the column limit, the includes are split into uneven groups, and a one-line constructor breaks the brace layout used elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought back into line with the formatter's output, with no change in behaviour or in any message text.

The writer file has its headers in three blocks. The Qt headers come first, then the POSIX ones, then cerrno, cstring and utility after another blank line. Several statements run too long: the short-write error return with its two arg calls, the open of the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the ScopedRenameStep constructor with its std::exchange initialiser on one line. The same kind of drift appears in the folder reader, the offered-tasks code and the parameterised tests. There is also a `passwd entry {}` with a space and a trailing comment that is out of alignment.

Rather than rewrap lines by hand, I will run the formatter over every affected file in one pass. Its output then becomes the baseline, and the next person's run changes nothing. Merging the include blocks means the formatter sorts cerrno and cstring in among the other headers, right after QRandomGenerator and before fcntl.h. None of these headers should depend on the order, but I still need to build to confirm it. I must make sure only whitespace and line breaks move. The Bulgarian message strings, the open flags, the fsync of the folder and the rename step must stay the same token for token.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, including the refused-folder and input cases and the link-chain export cases. Running the formatter a second time should report no differences.